The segment-query hit record does not match how triangles are identified. Triangles are added with an unsigned identifier, yet a hit reports a signed id next to an extra field that is always -1 and carries nothing. I want one general collision-hit record that holds the point, normal, position along the segment and the triangle's unsigned identifier. A tree type that cannot answer segment queries should simply report no hit instead of having to implement one.

Today `QuerySegment` resets its result to a default-built hit, whose defaults are t = 3.4028235e38, id = -1 and extra = -1, and then sets t to `kNoHit`. When `TestLeaf` finds a nearer hit it stores the point, normal and t, writes the reference's id into the signed `id`, and sets `extra` back to -1. `AddTriangle` already takes a `uint32_t` identifier, so callers keep converting between signed and unsigned, and `extra` holds nothing. I will rename the record to a collision-hit name, drop `extra`, and keep one `uint32_t identifier`. The base-class `QuerySegment` becomes a virtual with a default body that returns false rather than a pure virtual, so a tree that cannot answer does not have to override it.

The new record defaults to t = 0 and identifier = 0, so a reset record no longer means "no hit" by itself. `QuerySegment` therefore has to set `t = kNoHit` and `identifier = uint32_t(-1)` right after the reset. That has to happen before the early return on empty `m_nodes`, so a caller that reads the hit after a false return still sees the no-hit marker. In `TestLeaf` the id becomes `uint32_t(id)`.

The declarations of `Visit`, `TestLeaf` and `QuerySegment` in the header, and the recording test double, need the new type. The brute-force reference in the tests must set the same two markers explicitly, because it used to rely on the old defaults. The tests should check that a query returns true exactly when the brute force finds an identifier other than `uint32_t(-1)`, and that the t values are equal. They should also check that a hit's identifier fetches a real triangle, that the one-triangle case reports identifier 0, and that a miss leaves the identifier as `uint32_t(-1)`.